When the dialog source does not show the import preview (any source other than the Qt dialogs), opening a MARK file asks its layout and the pre-load warning the way the terminal does. Today those questions run inside the main window's GUI-thread wrapper, which has already marked the window as waiting for the user, even though the terminal-style input dialogs handle their own waiting. The questions should run the terminal way without that outer wrapper. The dialog-source interface also should not need the UI port to answer them.

Right now `DialogSource` has two virtuals, `mark_layout` and `load_despite`. Both take the `app::UiPort&` and by default call back into `port.app::UiPort::mark_layout` or `warn_before_loading`. `QtDialogs` overrides them to use `ask_mark_layout` and `ask_load_despite`. `MainWindow::mark_layout` and `warn_before_loading` always go through `on_gui` with a `WaitingForUser` guard before calling the source. For the default path this wraps the terminal-style questions, whose own input dialogs already wait for the user, inside a second GUI hop and waiting guard. That nesting is redundant at best and probably wrong. It also forces the abstract interface to know about the port, and forces the dialogs file to include the import dialog header.

Instead of keeping the virtuals and trying to move the wrapping into each override, I'll reduce the interface to one question, `shows_previews()`. It is false by default, and `QtDialogs` returns true. `MainWindow` then decides. If there are no previews, it calls `UiPort::mark_layout` or `UiPort::warn_before_loading` directly, with no `on_gui` and no `WaitingForUser`. Otherwise it keeps the GUI hop and guard and calls `ask_mark_layout` or `ask_load_despite` itself. So the `import_dialog.hpp` include moves from the dialogs implementation to the main window, and the `QtDialogs` overrides go away. Any other `DialogSource` subclass that overrode the old virtuals still needs a look. A test with a non-preview source should check that the layout and warning answers flow through `input()` and come back unchanged. With `QtDialogs`, the preview dialog should still appear and the window should still be marked waiting.